Cues can't be shaped today. Every cue plays at the file's own level. It starts abruptly. When the show stops, or another cue takes over, it is cut or dropped with the same short fixed fade every time. Operators want a level, a fade in and a fade out for each slot, set in the settings dialog next to the file and its start time. Those settings should shape both the live cue and the dialog's test play. A cue that has no fade out set should stop exactly as it does now, so existing shows sound the same.

In the main window, CreateAudioSounds builds one sound per configured slot and stores it with no further setup. FollowCues stops a sound with a fixed fade of CueFollower::StopFadeMs. It also fades out the others with that fixed fade when a new cue starts. StopAllSounds calls stop() on every sound, which cuts it dead. None of these paths knows about any per-slot shape, so a level or fade entered in the settings dialog could never reach the live cue.

My plan is to give each sound its shape once, when it is created, using cueSoundShape(*audioConfig, slot). After that, the stop paths read it back through shape() instead of the window working out fades each time. That keeps the configuration lookup in one place. For the follower's stops and the hand-offs between cues I take the larger of StopFadeMs and the cue's fadeOutMs. That way a configured long fade is honoured, and a cue with zero fade out keeps the short click-free fade it already gets. For StopAllSounds I switch to stopCue(), which should apply the cue's own fade out and still cut when none is set. I'll add a comment saying so. I still need to check that stopCue behaves that way for a zero fade.

There are a few edge cases. makeSound may return null, so setShape is only called on a non-null sound, and the null pointer is still stored as before. A stop that arrives mid fade-in should fade out from the current gain rather than jumping. I'll rely on the sound class for that and pin it in its test. The settings dialog also needs the new environment fields, such as the output lister. Building SettingsEnvironment field by field is clearer than the positional brace list, and it leaves cueFileState out of it. Any unset members, like listOutputs, then fall back to the dialog's own defaults.

Tests should pin several things. Level should be heard in decibels. Fades should follow the expected curve. A stop during a fade-in should fade out from where the gain is. Each cue should play on its own output. The dialog's row should show the length and output, and the test play should be shaped as the row is.